The include order in this FST source file does not follow the project's convention. Standard library headers come first and the project's own headers come last. The project headers should come first, followed by the standard library headers, so the file matches the rest of the codebase and formatter or lint checks stay consistent.

Right now the file includes the standard headers, such as algorithm, cstddef, cstdint, string_view, utility and vector, and then a separate block of project headers: core/base/errors.hpp, core/base/files.hpp, the fst detail automaton and builder headers, core/fst/fst.hpp and core/unicode/unicode.hpp. The wanted order puts the project block first, separated from the standard block by a blank line. I only move the two groups and keep the order inside each group. Nothing in the namespace vesk::core::fst body changes.

A side benefit is that the project headers now get parsed before the standard ones. That can expose a project header that quietly depends on a standard header it does not include itself. If the file stops compiling after the move, the right fix is to add the missing include to that header, not to undo the reorder. Other files in the project probably need the same reordering, and the formatter's include-category settings may need a look. There is no behaviour to test. A clean build, plus a format or lint check, is enough.